When a web page hands the signing wizard a document to sign, the wizard has no way to take it. It opens on the ordinary document page and knows nothing of the page's origin. It should open on a page that shows the received document and the site that sent it. If that document is already a signed file that can be read, the wizard should extend the existing signature instead of starting a new one.

Today the wizard's start page depends only on contract mode: it is either the browser page or the local document page. A caller that receives a document from a web page cannot tell the wizard to begin anywhere else. I am adding a setter on the wizard header, SetWebMode(path, origin), that records the path in the settings, sets webMode and clears invoiceMode. I keep the origin as a member. I also keep a non-owning pointer to the CFirmaWeb page, which is added alongside the other pages in the constructor. I could have started the flow on the existing document page, but that page is built around choosing a local file, so a separate page fits better.

In OnWizardInit I pass the origin to the web page and load the document. Only when Load succeeds do I switch to extending, with both the existing signed file and the output set to ReceivedPath. Whether or not it loads, the document becomes DocumentPath. I refresh the document again when the web document page is shown, where the alterable-content warning runs, and when stepping off it to the certificate page. A test should open the wizard in web mode and check that it lands on the web document page.